When the download service answers with a redirect whose target is relative (a path like "/media/x.mp4", a bare "x.mp4", or a scheme-relative "//host/x.mp4"), the downloader does not resolve it against the address that answered. It needs to do so, so that such downloads reach the file. The worker and progress-percentage contracts should also be written down precisely: when the save name is read, how the worker waits, and how large results behave.

Today the header declares `DownloadWorker`, `WithMp4Extension` and `ProgressPercent`, but no helper that turns a redirect target into an absolute address. A relative Location value is probably used as it arrives, which cannot be fetched. I want a small free function, `ResolveRedirectTarget(address, target)`, that resolves relative, path-only and scheme-relative targets against the address that answered, and returns absolute targets unchanged. A separate, pure function is easier to test than logic buried in the worker's transfer loop. When either input can't be parsed, I return `target` unchanged rather than failing, so behaviour is no worse than now. The transfer code still needs a look so that it calls this on each redirect hop, each time against that hop's own address. Tests should cover all three relative forms, an absolute passthrough, and unparseable input.

While I'm in the header, I'm tightening the comments to match what the code should do. `DownloadWorker` reads `savePath` again when the transfer starts and when it succeeds, so a later worker's name wins. It polls every 5 ms and blocks until the transfer ends. `ProgressPercent` is not clamped to 0..100, saturates only beyond the 32-bit range, and requires `fileSize` > 0. I should check the implementation against those claims and add a test for the saturation boundary.